The facts about document formats are spread across several places: the magic bytes, the MIME types, which formats count as raster, and their wording in messages. They can drift apart. Keep one list of the formats the printer accepts, and have format detection read from it, so that adding or changing a format means editing that one list.

Today documentFormat in this header's implementation hard-codes a check per format. It looks for "RaS2", "UNIRAST", the JPEG and PNG signatures at the start of the data, then for "%PDF-" anywhere in the first kilobyte. The same header also declares isRasterFormat and formatName, each with its own hard-coded MIME strings. I want these facts in one table, kDocumentFormats in printer_vocabulary.h. Each entry there carries its MIME type, magic bytes, magic length and whether the magic may sit anywhere. The header then includes that file, and documentFormat's comment points to the table. isRasterFormat and formatName leave this header. Any callers still need a look, probably to read the same table instead.

Ordering is an edge case. documentFormat keeps its contract of returning nullptr for anything unmatched. Detection must test every start-anchored magic before any anywhere-magic, so a raster page that happens to contain "%PDF-" still counts as raster. A test should pin down exactly that case, plus PDF found after leading bytes but within 1024 bytes, and short inputs shorter than a magic returning nullptr.